The window-commands tests repeat the two deletion question texts that the data-command tests also define. They also expect the F5 failure message to name a fixed local address. If the question wording or the update address a test is given changes, these tests drift apart or break. The expectations should come from one shared place and follow the fixture's configured update address.

Right now this test file keeps its own copies of kRemoveQuestion and kClearQuestion in its anonymous namespace. The data-commands test file has identical copies. Both texts split their two lines with a single carriage return, an easy detail to get wrong when copying. The shortcut table in EveryPictureCommandHasItsShortcut also hardcodes the F5 outcome as "Cannot open URL" followed by a literal address and port. That only holds while the fixture's default updateUrl happens to equal that literal.

I'm moving the two questions into the shared test header inside namespace zentaro::test as inline constants, so both test files read the same definition and no duplicate-definition clash occurs. Then I delete the local copies here and in the data-commands file. For F5, I build the expected message from the fixture's updateUrl, assuming it is a std::string, so the expectation follows whatever address the fixture configures. The test should still check that every picture command maps to its shortcut, and that F5 reports "could not connect to the server" for the configured address.